Closing the new customer or new product window with Escape or the close box throws away whatever has been typed, without asking. It should ask whether to save the customer or product, and offer three choices: save, discard, or go back to the window with nothing lost.

The message interface offers confirm(), which is a plain Yes/No question where true means Yes, and the real box defaults to No. That cannot express "do not close, go back". Chaining two confirms ("Save?" and then "Discard?") would be clumsy. I would rather let the interface itself carry a three-way question that returns a small enum of Yes, No and Cancel. Its contract is that Yes is the default button, while Escape and the close box mean Cancel. In the real QMessageBox implementation, anything that ends the box unanswered should map to Cancel, so nothing is ever lost by accident.

Making the new method pure virtual means every implementation must supply it. That covers the real service and the test double, which probably needs a queue of scripted answers. The entry dialogs' close and Escape handling then has to call it, with text such as "Do you want to save this customer?". Tests should cover both dialogs and both ways out, with each of the three answers. For each case they should check whether the typed record is stored and whether the window stays open.